When marking needs each record's placement read as a board (for /p, --legal, or the mirror test), a plain EPD/FEN line is scanned twice. The splitter walks the placement, and then the marker scans it again. Each placement should be read only once, so that large inputs are marked faster.

Today prepareMark calls scanBoard on the key text whenever settings.legalityTest, settings.fullLegalityTest or marking.seen.readsBoards() holds. That happens even for a record that is its own plain line, where splitPlainLine has already walked the placement eight bytes at a time to tally pieces and check it. I want splitPlainLine to take an optional BoardScan pointer and fill the board on that same pass. filterPlainLine passes the board only when marking will read one, and prepareMark then scans only when record.plain.line is empty. The three-way condition now appears in two places, so I pull it into an inline readsBoards(settings, marking) next to PendingRecord, and I update the comment on the board field to match.

There is an edge case: a placement that is not a real board but that splitRecord still keeps, such as "8/8/8/8/8/8/8/KQk". Its pieces must still be counted for the piece filter. Tests should pin down that passing a board never changes a LineFit verdict, and that the piece filter drops and keeps the same lines with a board as without one.